On a scaled screen (device pixel ratio above 1), the preview area handed to the capture session is measured in logical units rather than device pixels. The video size picked for the preview then ends up wrong for the screen. The room available should be given in the screen's device pixels, so the same frames fit a screen at every scale.

Right now a lambda in TControlForm::BindSession computes PreviewArea. It takes the primary screen's availableGeometry, then subtracts the preview frame's size from GetFrameRect(0, 0) and the panel's height, all in logical units. Elsewhere, TViewForm::SetVideoSize is now dividing the video size by devicePixelRatio to get its area. That makes the video size device pixels, so the room that is reported has to be in device pixels too. I'm moving this calculation into TWindowPlacement, which already holds FViewForm and the other geometry helpers. It gets a static VideoRoom(work, frame, panelHeight, ratio) that can be tested without a screen, and an instance PreviewArea(panelHeight) that returns an invalid QSize when there is no preview window or no screen. The control form then only passes shpNormal->height().

VideoRoom multiplies the logical room by the ratio and rounds down. A tiny epsilon (0.001) keeps products that land a hair under a whole number from flooring one pixel short. Rounding down matters because a frame of exactly the reported size must still fit. Tests should check a ratio of 1, where the result is unchanged from today. They should also check fractional ratios such as 1.25 and 1.5 with both exact and inexact products, and confirm that a frame of the reported size fits once it is scaled back.